The host picks up the meters' seed from the clock's milliseconds at each start. The only way to pin it is a `seed` line inside the scenario. That makes a run hard to reproduce from the command line, and it means a scenario has to be edited just to try another seed. I want a `--seed MS` option that takes milliseconds from 0 to 999 and applies to every start, the same as a `seed` line does. A later `seed` line in the scenario should still override it. Values that are malformed or out of range should be rejected as a set-up error.

Today `parseHostOptions` handles value options such as `--vehicle` and `--trace` through a `value` helper. That helper fills a `std::filesystem::path` and sets `parsed.error` when the argument is missing. I can reuse it for `--seed`: read into a path, and only when no error has been set so far, convert the text with `std::from_chars`. I choose `from_chars` over `stoi` because it throws nothing and it tells me where parsing stopped. That lets me reject trailing junk such as "12ms", an empty string, a leading plus sign, and anything above 999 or below 0, all with one message: "--seed needs milliseconds 0..999, not "…"". The conversion goes in a small helper in an anonymous namespace. It returns -1 on failure, which is probably also a fitting "unset" value for `HostOptions::seed`, though I still need to check what that field defaults to. The usage text gains a line that explains the option and its precedence.

Other code must change as well. `HostOptions` needs a `seed` member, and `runHost` has to pass `options.seed` into the environment. The scenario runner then needs to treat that value as the starting seed for each start, while still letting a `seed` line replace it. Tests should cover 0 and 999 being accepted, and 1000, -1, "abc", "5x" and a missing value each being rejected with the message set.